The command functions for saving the selection, merging an indexed list and accepting a hand-entered list still have mixed French or oddly cased names (sauve_selection, Merge_lst, liste_monoc_ok). The names should say plainly what each command does, in English and in one consistent style. That makes the command layer readable and its tests self-explanatory.

Three command functions in this file carry legacy names. sauve_selection writes the selected peaks to a list file and reports MeasuredPeaks | Selection. Merge_lst merges an indexed list file into the selection when calculated reflections exist. liste_monoc_ok accepts rows typed by hand along with a wavelength. I will call them save_selection_list, merge_indexed_list and accept_entered_list. The signatures and bodies stay as they are. Neighbouring commands get the same treatment: sauve_maille becomes save_cell, rase_raies_indx becomes erase_calculated_reflections, lit_lambda becomes read_lambda_box, and relit_theta_range becomes reread_angle_range.

The GUI slots on Tform1 keep their old names, such as Tform1::sauve_selection and Tform1::Merge_lst. Those names are probably tied to the form's wiring, so renaming them would spread far beyond the command layer. Only the calls into the vornax namespace change, apart from the wavelength box, which is now wired through connect_command. The matching header declarations need the same renames, and I still need to search for any other callers. The dialog's BitBtn1Click calls the list-accepting command, so it must switch too. The existing command tests should just move to the new names and keep every assertion, including the saved-message text and the ".lst" naming case, so they confirm behaviour is unchanged.